The out-code test that SplitPolygon runs on the clipping's vertices is a free helper in an anonymous namespace, separate from the octree node's own OutCode. It reaches the planes through GetPlane and a PlaneDistance helper. The per-vertex plane test should live on the node itself so that both versions stay in one place and cannot drift apart.

Today L3DOctreeNode has an OutCode that takes L3DPoint pointers. Beside SplitPolygon there is a separate file-local OutCodeOf that takes a node reference plus ClipVertex pointers. For each vertex it tests `local` against the six planes with PlaneDistance. Any plane with distance below zero sets that plane's out bit, except kYLow, which uses at-or-below zero. That asymmetry has to carry over exactly, or clipping at the low-Y face changes behaviour. The two routines both exist only because the vertex types differ.

I'll make OutCodeOf a member template on the node, taking any Vertex type that has a `local` float array. It reads m_planes directly with an inline distance of n·p − n[3], which should match PlaneDistance but needs checking. A template avoids forcing a common base type or copying the clip vertices into L3DPoints. The anonymous-namespace helper goes away, and SplitPolygon calls child->OutCodeOf(work, count). A test should pin down the bits for points strictly outside each face, and the on-plane case where only kYLow sets its bit.